The image-URL extractor's test file has drifted from the project's formatter style. Several lines run past the column limit: long Chinese message strings in `EXPECT_EQ`, the `Row` list comparisons, the preview HTML expectation and the body style map. The bin-packed table of size-label cases and a misaligned trailing comment also differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which makes real edits hard to review. I want the file to match the formatter's output exactly, with every test and expectation left the same.

This test file holds the `ImgurlLabels` size-label test and the `ImgurlTest` fixture tests. It is written in a looser layout than the formatter now produces. `kReminder` keeps its first string fragment on the declaration line, which leaves that line over the limit. The `SizeLabels` cases table packs four `{bytes, label}` pairs per line with hand-aligned padding. Several `EXPECT_EQ` calls keep a long `QList<Row>` literal or a long message on the same line as the macro. The preview check aligns a multi-line `testing::gbk(...)` concatenation under the `testing::fileBytes(...)` argument on the macro's opening line. The `style` map is wrapped mid-initializer. In the concurrency test, the comment after `EXPECT_GT(ticks, 3)` sits one column off from the comment on the line above.

None of this is a logic fault. The problem is only that the source is not in the form the formatter emits, so any formatting pass or format check flags the file. The same kind of reflow is happening in the neighbouring window source and in the other test files, including include ordering and wrapped long literals. This file should be brought in line with them rather than treated as an exception.

I want the formatter to make these edits, not hand-tuning. A hand-tuned version would drift again on the next run. The visible results are as follows. `kReminder` moves its string onto continuation lines. The size table becomes one case per line, and the `5368709120LL` entry already fits that form. The pictures list in the threshold test regroups into rows of four. That keeps the trailing comment about the name attribute next to the `{"N", big}` entry, so the note still describes the right element. Long assertions break after the first argument, with the second aligned under it. The preview assertion breaks right after `EXPECT_EQ(` because its arguments cannot align under the macro.

The edge cases to watch are the string literals. Adjacent-literal concatenation must keep the exact byte content, including the `\r`, `\r\n` and the split point inside "最后一" / "条". The expected preview HTML has to stay byte-identical, because it is compared against a GBK-encoded file on disk. The `EXPECT_LT(took, 12 * 400 / 2)` expression and its streamed `took` are untouched. Only the comment spacing on the following line changes. No expected value, count, address or label text should move. I need to read each reflowed literal against its old form rather than trust the tool blindly.

Nothing outside the tests depends on this layout. The window source in the same series changes in ways that matter. It adds a cap on simultaneous transfers passed to `Transfers`. The concurrency test's timing bound and the `hits(above) == 1` expectation still need to hold against that. This file's edits do not touch those expectations, so any behavioural effect belongs with that other change, not here.

For verification, the whole suite should pass exactly as before, since no assertion changes meaning. A second formatter run over this file should produce no further edits. That idempotence is the real property I am after, so the project's format check can be enforced without this file tripping it.